When the tool thread produces a flood of changes, such as a monitor log at full speed, the GUI renders the whole backlog in one go. During that time the event loop is blocked and the window cannot repaint or react to input. Large batches should be rendered in bounded pieces so the event loop gets its turn between them. Every change must still arrive in order, and the start-up and echo paths must still see the full state at once.

Today `Binder::ApplyChanges` drains the whole feed from `application_.Changes().Drain()` into a local vector. It then makes three passes over it: in-place changes, appearing `Visible` changes, and `RenderLast` ones. It applies everything before returning, so there is no upper bound on how long one call holds the GUI thread. My fix is to sort each batch once into three member vectors, `passes_`, with a cursor over pass and index. I render up to `kChangesPerSlice` (2000) per call and queue a continuation with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way other queued events run between slices. The three-pass ordering is kept: two work panels never show at once, and a window still appears last. A simpler alternative would re-drain and re-sort on every call. That would break the ordering across a batch split mid-pass, so the rest of a batch must finish before the next is taken. A `continuationQueued_` flag stops continuations from piling up. A batch taken later notifies afresh, so each call needs to take only one new batch.

`Start` and `EndEcho` need the full state right away: the echo must end after its changes show. So they get an unsliced `ApplyAllChanges` that loops until the feed is empty. `Stop` must clear the pending passes so stale views are not touched. Tests should cover two things. One posts a batch three slices long and checks that a queued event runs before the trailing label caption appears. It then checks that the count of lines is right and that the last line posted comes last. The other relaxes an existing test whose expectations may now land across batches.